When help is opened from a modal dialog, the help window becomes a child of that dialog so it can take input. Closing and deleting the dialog then destroys the help window too. The help window should stay open and visible on its current topic once the dialog is gone.

Right now ShowHelp reparents gHelpWindow to the owning dialog with setParent(owner, Qt::Window) and keeps its geometry. That works for input while the dialog is modal. The trouble is that the help window is now one of the dialog's children. When the dialog is deleted, it deletes its children, and the help window goes with it. The parent only changes back when help is next requested from the main window, and that may be too late or may never happen.

I will have the help window watch its owner. In ShowHelp, whenever there is an owner, I install the help window as an event filter on it. In eventFilter, when the parent sends a Hide event, I remove the filter, record whether the window is visible and its geometry, reparent to nullptr as a top-level Qt::Window, restore the geometry, and show it again if it was visible. Hide comes reliably before deletion, while the child still exists, so it is a safer hook than destroyed. The test should delete a heap-allocated dialog after exec. It should then check that CurrentHelpWindow is still there, has no parent, is visible, and still shows the dialog's topic.